When the KoraWeb config file holds a setting the web process cannot use, such as a Listen value whose host is not an IPv4 address, the error should name the problem and also say which file the setting came from. A user can then find and fix it.

The process gets a config file under Koravia/KoraWeb.conf, and a bad value there, like Listen=localhost:8790, is rejected. The message probably says only what is wrong and not where the value was read. Command-line errors can be traced to the command the user typed, but a config value can come from a file the user has forgotten. So the message for a bad config setting should carry the file path. I would add it where the value is parsed and not catch the error further up, because by then it is no longer known which source the value came from.

The test writes that config, runs kWeb with no arguments, and expects exit code 2. It also expects the text "is not an IPv4 address" and the file path followed by a closing parenthesis, which suggests the location goes in parentheses at the end of the message. Afterward it removes the file so the later port-in-use test starts clean.